The randomized memory-image test checks reads and byte counts over stored windows against a plain per-address model, but it never exercises pattern search. A wrong match position, an off-by-one at a window edge, or a match on a later occurrence could go unnoticed. The fuzz check should also verify that searching a window for bytes taken from it reports the first place they occur.

Inside the per-window checks, after the partial-range `CountBytes` comparison, I have the window's contents in `bytes`, its start `nFirst`, its end `nLast` and the `Pick` helper. From these I can draw a short pattern straight out of the window. Because the pattern comes from the window, a match always exists. That avoids having to handle the not-found result, which would otherwise need a look. I keep the pattern at one to three bytes and cap it at `bytes.size()` for short windows. The start offset is drawn so the pattern fits inside the buffer.

The expected address is not `nFirst + nAt`. The same bytes may already occur earlier in the window, so I compute the first occurrence with `std::search` over `bytes` and offset it by `nFirst`. That is why the test file needs `<algorithm>`. On a mismatch the failure message gives the address the pattern was taken from, in hex, so it can be reproduced. This pins down both the first-match rule and the correct address translation.